The host source tree is flat: dialog, command-line/settings, and image I/O headers all sit directly under host/, and enum_codes sits at the top of frame/. This makes related code hard to find. Group these into subdirectories by concern so the layout reflects the architecture, with every include still resolving.

Right now run_host pulls in dialog_host.h, dialog_save.h, batch.h, options.h, setting_keys.h, setting_names.h, settings_list.h, image_io.h and xmp_panorama.h straight from host/, and enum_codes.h from frame/. I'm moving the dialog headers under host/dialog, the batch, options and setting headers under host/cli, the image and XMP readers under host/io, and enum_codes under frame/settings. Files that are not part of these groups, such as callbacks.h, canvas.h, descriptor.h, driver.h, output_file.h, result_codes.h and suites.h, stay where they are. I'm writing full paths from the project root rather than adding more include directories, so each include keeps showing where its header lives.

Moving the files breaks every includer, not only this one. callbacks, driver, the settings and image_io tests, and the XMP code all need the same new paths. The test helper scratch_folder.h also gets a rooted path under tests/support. The build file probably lists sources by path, so it needs a look too. No behaviour changes, so the check is a clean build and the existing tests passing. Any stale include left behind shows up as a compile error.